Loading a DBF table returns only "nothing" plus an optional error code through an out-parameter. Each caller has to turn that code into a message itself, so the open-failure and bad-header texts live far from the loader. Loading should itself say why it failed, as a reportable message naming the file. A caller should still be able to supply its own "cannot open" text.

Today `DbfTable::load` and `parse` return `std::optional<DbfTable>` and fill a `DbfReadError*` (None, CannotOpen, BadHeader) when one is passed. `openInputTable` branches on that code. For CannotOpen it reports its caller's text, and otherwise `badTableMessage(path)`. I want `load` to return an `Outcome<DbfTable>` that carries a `Problem`. It takes an optional `cannotOpen` text and falls back to "Soubor … nelze otevřít !". The bad-header text moves in beside it, and the enum and `badTableMessage` go away. `parse` stays a plain optional with no error pointer, because it has no path to name. `openInputTable` then reports through `table.problem().report(r)` and returns `std::move(*table)`.

This dialog code only tests the result for truth and dereferences it. So I change its explicit `std::optional<DbfTable>` declarations to `auto`, and do the same in the isoline helper and the tests. The DBF tests drop the `&err` arguments. They also need to pin down two messages: the default text for a missing file, and the invalid-file text when a short header is loaded with a custom `cannotOpen`.